The sources no longer match the project's formatting rules. Many statements are still wrapped at an older, narrower line width. The formatter now allows longer lines, so running it rewrites a lot of unrelated code. That noise clutters reviews and makes real changes harder to spot. This file and its neighbours should read as the formatter would lay them out: calls, signatures, conditions and trailing-comment columns all re-flowed. Program behaviour, output text and numbers must stay exactly the same. Only the layout is in question.

Right now this file still breaks lines at a narrower width than the formatter is set up for. Several lines are wrapped even though they now fit on one line: the `Gec10Alpha` signature, the ternary that picks the GEC10 divisor for test types 2 and 3, the call to `Gec10Alpha` from `EstimateMethodValue`, and the second `WriteRecord` in `WriteSafetyFactors`. Other long expressions are split at points the formatter would no longer pick. These include the CFA sand condition in `FirstPass`, the `keptNegative` expression in `SecondPass`, and the `topEnd` initializer.

The cause is probably a change to the formatting configuration. The column limit was widened, but the existing sources were never re-run through the formatter. Every later edit near these lines would then drag a reflow along with it. Diffs would mix layout churn with real logic, which is exactly what makes review harder.

I'd rather run the formatter over the whole file than hand-edit the lines that look too short. Hand reflowing is error-prone and would probably still disagree with the tool in places. The formatter's choices are sometimes not what a person would pick. For example, the `topEnd` braced initializer gets one element per line, and that now matches the `bottomEnd` layout beside it. The `keptNegative` condition breaks after the `=` and keeps the whole condition on the next line. I accept those choices as they come, so that a later formatting pass leaves the file untouched.

This has to be purely textual, so I check the spots where a careless edit could change meaning. The divisor constants 0.513/0.893 and 0.499/0.911 stay exactly as they are. So do the `test == 2.0f` choice, the `ratio > 0.0f` guard and the `divisor > 0.0f` check. The `1e-8f` and `1e-5f` thresholds, the `-1e-5f` kept-negative test and the short-circuit order of the `&&` chains are also unchanged. The `LayerEnd` fields must keep their order: depth, blow count, undrained strength, test type, then the method-value, side-coefficient and CIUC pointers, then the note. The order matters because the struct is aggregate-initialized. The order of the `WriteRecord` arguments is untouched too.

The same reflow is needed in the neighbouring files so the tree is consistent. In the input-reading code, the `ReadFreeForm` calls, `FailOnEndOfFile` and the `Refuse` messages get re-wrapped, and the message string literals stay exactly as they are. In the step code, the trailing comments in `LayerWalk`, `StepLayerKind` and `SideFactorInputs` get realigned, and the `StepLayerKind` initializer, the `SideFactor` call and the cohesion ternary are laid out again. None of those edits touch logic either. Other files in the project probably need the same pass, and I should run the formatter across all of them, not just the ones I happen to have open.

There is no new behaviour to test, so the key check is that nothing moved. The existing tests and any reference output comparisons should pass byte for byte, especially the safety-factor lines and the estimated alpha and beta values. Running the formatter in check mode over the touched files should then report no differences. That is the property this work is meant to establish and keep.